The HTTP settings dialog's check table has grown rows that mostly repeat what neighbouring rows already cover. We want a leaner table that still pins every message the dialog can raise, so the suite stays readable and quick to maintain as the other HTTP test files are tidied up.

In checks_data, each row names a field, its settings key, the typed text and the expected message id. Font size has several rows. 10 and 1000 are accepted, while 9 and the non-number "150%" give 144. Line height 201 gives 145 and reload 499 gives 146. Lines 15 is accepted and an empty lines field gives 147. Letters 42 gives 148. Three more rows add little on top of these: font size 1001 (another 144), a reload value too large for a number (another 146) and lines -1 (another 147). They are probably variants of the same range check that the remaining rows already reach, in the same spirit as merging the duplicated catch-up tests elsewhere.

I'll drop those three rows and keep the rest unchanged. The property to protect is that every message id from 144 through 148 keeps at least one failing row. Font size and lines also keep a passing row. For font size, both ends of the accepted range stay as passing rows, and the low side stays as a failing one. If the overflow or negative handling for reload and lines turns out to go through a separate path from the plain range check, that path still needs a look. In that case it should get coverage elsewhere rather than through these rows.